Today every scalar in a parsed property list is stored in the value tree as often as it appears. A key or string repeated thousands of times keeps thousands of copies of its bytes. Only the binary writer later finds the equal scalars and stores each once. Large plists with repeated keys and values therefore cost far more memory than they should. The tree itself should hold each distinct scalar (same kind, same bits) once, referred to wherever it appears. Each value entry should also be smaller, and binary output should stay the same.

Right now `TreeBuilder::Scalar` and `Bytes` both call `Add`, so each occurrence gets its own `Value`, and string and data bytes are appended to `tree_->bytes` every time. The binary writer then builds its own `Uniquer`, an open-addressed table keyed by a 64-bit hash kept in a side vector and grown at half full, just to merge equal scalars into one object. The merge happens too late to save any memory. I'll move that table into the builder. A new scalar is pushed, looked up, and, if an equal one already exists, popped again. Its bytes are trimmed back with `bytes.resize(v.at)`. That trim is only correct because `Bytes` has just appended them at the end. `Text` probably needs the same guarantee when it hands over its UTF-16 bytes, so I'll check that. `Spend` still runs before the lookup, so repeats still count against the budget.

To keep the table small, each slot becomes an index plus 32 high bits of the hash, used as a tag to skip most `Equal` calls. I'll allow the table to reach seven tenths full. Because the tag drops the low bits, `Grow` has to rehash from the stored value rather than reuse a saved hash. I'll also pack `count` into 56 bits and `kind` into 8, so a `Value` shrinks. That needs an explicit constructor, since bit-fields can't take default initialisers here.

The writer loses its `Uniquer` and its copies of `HasBytes` and `Mix`. Its numbering has to give a value index that is referred to twice a single object number; that part still needs a look. The `checkKeys` path and `Reuse` also need a look, because equal keys now share an index. Tests should check several things. Equal strings should share one index and one copy of their bytes. Equal bits in different kinds, such as String8 versus Data or Integer versus Real, should stay distinct. Empty strings should be handled. Enough distinct scalars should be added to force `Grow` past 1024 slots. Binary output should match what it was before.